The header for the main window's workspace has grown to hold far more than the workspace. It also declares the footer's elided status label, the background check for whether project roots are reachable, and the whole projects and settings pages. Those pages take the full workspace view only to reach the model, the appearance setting and the ticked-project state. The appearance setting lives with the platform window code. Any small change rebuilds most of the interface, and no piece can be read or tested apart from the rest. Split these apart without changing anything a user sees or does.

Today the workspace view does everything itself. It builds the header and the footer inline. It keeps the header's import button and the footer's progress bar, status label and activity label as its own members, and refreshes them through `updateHeader`, `updateImportIcon` and `updateFooter`. It also stores the projects page's state that must outlive a visit to that page: `m_selectedRecentIDs`, `m_showRemovedWork`, the remove-recent alert and the `recentSelectionChanged` signal. `ProjectsPage` and `SettingsPage` are declared in the same header and take a `WorkspaceView &`, so every page depends on the whole frame. The same header also holds `ElidedLabel` and `RootAvailability`, which have nothing to do with each other.

The cause is that the pages have nothing narrower to depend on. What they use is small: the model, the appearance setting, and the recent-work selection with its confirm-remove alert. I will move exactly that into a base class, `PageHost`, under pages. The workspace view derives from it and the pages take the host. Passing the model and appearance into each page separately would not work, because the ticks and list mode have to survive the page being rebuilt. Something above the page must own them, and a host base keeps that ownership where it is now. The projects and settings pages get their own files. `RootAvailability` moves to its own header under shell. The view only keeps a `unique_ptr` to it and still needs `<map>` and `<memory>`.

The footer becomes `WorkspaceFooter`, a `FilledBox` filled with the sidebar token, with one `refresh()` that follows the model's busy state, progress, activity and message. The footer keeps the exact strings for the auto-write and manual lines. It also keeps the object names "footer", "footerProgress", "footerActivity" and "footerStatus", because tests and styling probably look widgets up by those names. `ElidedLabel` goes along with it, since the footer is its only user. `FilledBox` goes into the theme header next to the symbol view, because a plain area filled with one token is generally useful. The header becomes `WorkspaceHeader` in the same way. The view's `changeEvent` override goes away, and I need to check that whatever it refreshed (probably the import icon on a palette or appearance change) moves into the header widget. Otherwise switching between dark and light would leave a stale icon.

`AppearanceSetting` moves out of the platform header into foundation, because the host and the settings page need it, and foundation should not pull in the window and menu code. The platform header then includes the new foundation header. The platform source no longer needs the theme include or the settings key there. Any file that got `Theme.h` or `QSet`/`QString` through the old workspace header has to include them itself now, which I will catch by building every target.

`kSidebarWidth` stays public on the view but is now defined as `WorkspaceSidebar::kWidth`, so the sidebar owns the number. I need to confirm that constant is still 226, so the layout does not shift. The sidebar header is now included rather than forward-declared, which this requires.

Tests should pin down the behaviour that is now spread across files. The footer should show the progress and activity while busy, the model's message when there is one, and otherwise the auto-write or manual line depending on `autoWriteRatings`. `shownText` should elide in the middle when the label is narrow. Ticked projects and the removed-work switch should survive navigating away from the projects page and back. The sidebar width should be unchanged. The trash and recovery sheet accessors and the error alert on the view should behave exactly as before.